The shift-record editor dialog (TForm11) keeps worker, product and price-list row ids as plain 32-bit ints. Product ids are now shared 15-digit values, so they do not fit. Values read from the record, from the worker picker or from the price-list pick can be cut short. The record's own id and the old worker id used when saving a change can be cut short the same way. The duplicate check, the insert and the update then work with the wrong numbers. The dialog must carry every id at full width from start to finish, so saved shift records point at the right rows.

TForm11 stores WorkerId, ProductId and OperRowId as int. prepareChange fills them from the row with asInt on "w_id", "i_id" and "o_id". It then locates the price-list row in oper and checks that oper.asInt("id") equals OperRowId before it shows the price. The worker picker callback in Form5's pickTargets[1] takes an int id. takeOperation, which the price list calls back into, takes int productId and operRowId. duplicateSql and updateRecord take an int recordId. Button1Click reads the record id and the previous worker as int from shiftQuery.

The cause is width. A 15-digit product id is far past what a 32-bit int holds, so asInt and every int parameter along the way truncate or wrap it. The SQL built here with arg() then names a product that does not exist, or the wrong one. The locate-and-compare check in prepareChange can also fail quietly, and then the price display falls back to 0. The worker id, the price-list row id and the shift record's own id travel the same paths. Only widening the product id would leave them inconsistent, so all of them should widen together.

I could patch this with local qlonglong variables, or pass ids around as strings. The neighbouring forms are moving to a shared Id type read through asId. Form4 already hands takeOperation values from oper.asId. Form10 and Form3 switch their pickTargets lambdas and helpers to Id. So the header's members and the takeOperation, duplicateSql and updateRecord signatures become Id, and every read of an id column goes through asId. Mixing in a different wide type would just move the mismatch to the call boundaries. Non-id values stay int: color, the shift number, "smena", "time" and "naimen".

There are some edge cases. In Button1Click the insert path uses recordId = 0 through the conditional, and a literal 0 should convert cleanly to Id. The comparison in prepareChange must now be Id against Id, so it no longer goes wrong when the stored id is wider than int. I still need to check that Dataset::locate accepts an Id value without narrowing it. The SQL strings built with arg() must pick a 64-bit overload rather than an int one. I also need to look at the declared parameter type of Form5's pickTargets callbacks, since my lambda has to match it.

Outside this file, the header needs to include core/id.h and change the three members and the three signatures. Form4 already passes Id into takeOperation, so those calls line up. Any other caller of takeOperation or prepareChange should probably be checked for int arguments that would still narrow. Columns the SQL compares against may be integer on the server side; Form3 casts its parameter to bigint for that reason. I should check whether the plain-text queries here need the same care. Because these queries embed the numbers directly, they probably do not need a cast.

A test should open the editor in change mode on a shift record whose product id is beyond 2^31. It should confirm that ProductId holds the full value and that the price display is found rather than 0. Saving should then produce duplicate and update SQL containing the exact 15-digit product id and the correct record id. A pick from the price list with a wide id should reach ProductId and OperRowId unchanged, and a worker pick should set WorkerId the same way.